Each command-line tool (telspr-import, telspr-demo, and probably others) sets itself up the same way, and each carries its own copy of that code. Each sets the application name, installs Russian texts for the option parser, adds a -h/--help option, and handles parse errors and help output. Each also has its own UTF-8 print helper. The tests repeat themselves in the same way, with a near-identical process runner in every test file. These copies drift apart and make a new tool tedious to write. Gather this shared behaviour in one place. Every tool should keep behaving as it does now: the same help, the same error messages and the same exit codes.

Today telspr-import's main creates a QCoreApplication, sets the application name, and calls useRussianTexts so the parser's own help and errors come out in Russian. It then builds a QCommandLineParser with a long description and declares its own -h/--help option. If parsing fails, it prints the error text followed by "Справка: telspr-import --help" to stderr and returns 1. If help is asked for, it prints helpText to stdout and returns 0. A file-local printTo writes UTF-8 and flushes. telspr-demo carries the same block almost word for word, down to its own printTo. Only the name and description differ between the two.

I'll put this into a small shared helper, ToolCommand in tool_command.h. Its constructor takes the app, the tool name and the description. parser() gives access to the parser so each tool can still add its own options and positional arguments. parse() returns std::optional<int>: empty means carry on, a value means exit with that code. The static ToolCommand::print replaces the local printTo copies. I prefer this to a single runTool(main-body) callback. Each main keeps full control of its options and its try/catch around Error, and the parse handling at each call site becomes one line: "if (const std::optional<int> done = command.parse()) return *done;".

Because help is no longer declared in each tool, the addOptions calls drop it. The helper has to register -h/--help itself, with the same Russian text, before the tool adds its own options, so the option order in the help stays the same. parse() must build the error hint from the name it was given, so telspr-import still says "Справка: telspr-import --help". The includes move too. tool_command.h should bring in QCoreApplication, QCommandLineParser, cstdio and optional, because import and demo no longer include those themselves. With the helper in place, the import tool needs no direct russian_texts include.

There are edge cases to keep. Parse errors must still go to stderr and return 1. Help must still go to stdout and return 0. print has to keep the flush, because the tests read the output of a finished process and ordering matters. Positional-argument checks stay in the tool's try block, so a wrong number of CSV files still goes through Error and exit code 1.

The tests need the same cleanup. The import test and the demo test each define a Run struct and a QProcess runner. The import runner waits 120000 ms and captures out and err. The demo runner waits 60000 ms and keeps only err. I'll add a shared tool_run.h with a ToolRun struct (exitCode, out, err) and runTool(program, folder, arguments, timeout). The demo test passes 60000 explicitly. The default should probably be the import test's 120000, since runImport omits the timeout. A failed wait or an abnormal exit gives exitCode -1, as before. The build files need the new sources for every tool and test target. I still need to check whether the other tools follow the same pattern.

For tests, the existing import and demo subprocess tests should keep passing unchanged. They already cover exit codes 0, 1 and 2, empty stderr on success, and error messages naming the file. I'd add checks that --help prints the description to stdout with exit 0, and that an unknown option exits 1 with the "--help" hint on stderr.